When a strict (buffer-then-check) stage of a guarded stream fails, the error policy is supposed to pass on the text the stage had not yet released. Today the runner keeps its own copy of every chunk the strict stage reads, even though the stage already holds all of that text, so memory use is doubled for large buffered streams. A chunk that breaks a buffer cap, or that is rejected as invalid UTF-8, must still be handed on in its place. Stream signals and exceptions outside the normal error family must still propagate unchanged.

Right now `StageRunner::source_iter` pushes every chunk into `pending_` before the stage sees it, and when `run` catches a failure it applies the stream's error policy, which probably works from `pending_` to decide what reaches the consumer. For an incremental stage that is the only record of the text in flight. A strict stage is different. `strict_stage` collects every chunk into a vector through `_buffer_source`, joins them, checks the text with each engine, and then yields the chunks one by one. So for strict stages the whole stream is held twice: once in the stage's buffer and once in `pending_`.

I want the strict stage to be the only owner of its text. `source_iter` will still record one entry per chunk for a strict stage, so the pending count and the `max_stream_buffer_chunks` check behave as before. That entry will be an empty string instead of a copy. When the strict stage fails, it has to return what it still holds. It will catch everything and throw a `StrictStageFailure` that carries the original cause and the unreleased chunks. Those are the buffered chunks from the `released` index onward, which keeps already yielded chunks from being repeated. Any chunk read but not retained comes last. `run` catches that failure, takes its cause as the failure, and replaces `pending_` with the unreleased chunks in the same order.

The chunk read but not retained matters because of how the buffer rejects input. `_buffer_source` throws inside its loop, so a chunk that crosses the byte or chunk cap, or that fails the UTF-8 check, disappears with the coroutine frame. I am moving the per-chunk logic into a `StrictBuffer` with an `add(std::string&)` that moves from its argument only when it keeps the chunk. The strict stage can then hold the read chunk in `crossing` and hand it back if `add` throws. The limit error message, the saturation of the byte count, and testing bytes before chunks stay exactly as they were. `_buffer_source` becomes a thin loop over the same class.

Because the stage now catches everything, stream signals and non-`std::exception` throws also come back wrapped. `run` has to unwrap them and behave as if they had been raised directly. A stream signal closes the source and is rethrown, and anything outside the error family is rethrown without the policy. I need a small `is_error` helper that tells a `std::exception` apart from anything else. A `GuardrailStreamValidationError` raised inside the stage now arrives through this path. I expect `is_stream_signal` to cover it so the source is still closed, but I should check.

One edge I need to look at is the pending-limit throw in `source_iter`. For a strict stage that chunk's text is now only a local. The error reaches the stage through `source.next()`, so `crossing` is empty and that chunk would not be handed back. I should confirm whether `enforce_pending_limit_` can be on for strict stages. Early returns from the stage, the terminal marker and the empty-content path, throw nothing, so `pending_` just keeps its placeholders there. I should check that nothing reads their text on those paths.

Tests should cover a strict stage whose engine fails under a fail-open policy: the consumer gets the original chunks, in order, with the text intact. Another test should hit the byte cap and the chunk cap with a crossing chunk, and a chunk that is not valid UTF-8, and check that the offending chunk is still passed on in its place when the policy lets text through. Conservative and re-raise policies should still raise. A stream signal from inside a strict stage should still close the source and reach the caller unwrapped. I would also like a check that pending entries for strict stages hold no text.